Tests of the real game today can only read its state: a signal makes the game write that state to a file for the test. They have no way to press buttons, so anything past the starting screen goes untested. When a test asks for it through the environment, it should be able to hand the running game a file of pad commands, one per line, and have the game follow them. This needs no real controller and changes nothing when the variable is unset.

Right now main builds the SdlPlatform and the Game, then OfferStateToTests hooks a signal so a test can get the game state written to a file, and then RunGame runs. Tests can only watch. I want a matching path the other way. When YOJISHOT_TEST_PAD names a file, SIGUSR2 should make the game read that file line by line and feed each line to a media::VirtualPad. Bad lines should print to stderr in the same "yojishot: " form the state hook uses. Then the file is removed, so the test can tell the commands were taken and can write the next batch. An unset or empty variable returns early and nothing changes. A missing file just yields no lines. I use a plain ifstream rather than going through media::files: this is a test-only read, and the write side already uses ReplaceFiles, so the file probably appears whole.

The hook goes on the platform through PadHookOnSignal. I still need to confirm that this runs on the main loop and not inside a real signal handler, and that the pad gets polled along with the real controllers. The pad lives in main as a local that the lambda captures by reference. That only works if the hook is dropped before the platform shuts SDL down and before the pad is destroyed, so I'll note that next to it. A test should send SIGUSR2 with a file of commands and check the game reacts. It should also check that the file is gone afterwards and that a bad line shows up on stderr without stopping the commands after it.